Every modal dialog repeats the same setup: window flags, modality, staying on top of the main window, Esc handling and the OK/Cancel sounds. Each one also wires itself into the main window's menus and panels. Remove that duplication, and make the dialogs stop depending on the main form, so they only serve their owner.

Today frmOption derives from QDialog and holds a TopmostRelease member. It overrides reject() so that Esc behaves like Cancel, and it has a static Connect(frmMain*) that hooks it to the "環境設定" menu item and the options tab. frmVer and frmSetWTime follow the same pattern. Each one sets its own window flags and setModal, plays the sound itself, and reaches into frmMain, either through MainWindow() or through Connect. frmSetWTime even refreshes the main form's change rows itself. I am moving all dialogs onto a common ZebDialog base. The base takes the flags and an Escape mode (IsCancel or Closes). It owns the topmost release and provides AcceptWithSound and CancelWithSound.

I prefer this to a shared helper function. A base class can own the reject() override and the topmost lifetime, and a helper cannot. For frmOption, the header loses the frmMain forward declaration, Connect, reject and m_topmost. Its source still needs to pass Escape::IsCancel and use the sound helpers. The menu and tab wiring that Connect did has to move to whoever owns those controls, probably frmMain. Tests should check that Esc on frmOption still cancels with the cancel sound, that OK applies the values, and that the menu item still opens the dialog.